The bundled terminal64.exe only serves prices it generates itself. Users who have real price history for a symbol cannot bring it into the simulated terminal or use it for symbols the terminal does not know yet. They want to drop history files into the data folder, or pass them on the command line with `/import[:FILE]`, and have the terminal take them in. A run given `/import` should only import and then exit, with an exit status that says whether any file was rejected. A normal start should also pick up waiting files and previously stored history. When replay is configured, it should start from fresh accounts.

Today main parses `/portable` and `/reset-account:LOGIN`, claims the pipe, reads terminal.ini into Settings and constructs a Terminal from only the installation and settings. Its prices come from a model seeded by `settings.seed`, so there is no route for outside history. The pieces for storing and importing history live elsewhere: an import routine over `<data>/import/`, a HistoryStore, and a Terminal constructor that can take that store. What is missing is wiring them in at startup and giving users a way to trigger an import without serving.

I'll add an `ImportFlag` parser beside `ResetAccountFlag`, built on the same `FlagRest` helper. A bare `/import` counts, and so does `/import:FILE` with a non-empty file. The flag can repeat, so each given file is collected. Any `/import` sets `import_only`, so a bare one means "import whatever is already waiting". The import-only path runs only after the pipe is claimed. That matters because it keeps a running instance from reading the import and history folders while they change. For each file I read the source and write it atomically into the import folder under its base name, splitting on the last `/` or `\`. Then I run the import. The exit code is 0 when everything was copied and imported, and 3 when anything failed, matching the header comment's existing style of distinct codes (2 is already used for an unknown login). I close the server, flush, and leave through `std::_Exit` so no serving state gets torn down.

I put the shared work in `LoadHistory`. It first imports the files in the import folder and reports the row count of each one that was accepted. The import code needs the digits of a symbol that already exists, so `ExistingDigits` looks the name up with `FindSymbol` and returns -1 when it is unknown. With a store, it then loads the history folder and registers every stored name that `FindSymbol` doesn't know as a custom symbol, with its digits, its typical spread and whether it has trades. Finally it binds the store. The import-only run passes no store, because it never serves. The normal start allocates the store with `new` and never frees it, like the Terminal itself, since the Terminal only borrows it and connection threads may outlive main's scope. One consequence is that custom symbols are added before the Terminal is built, so its symbol tables already include them.

Replay is configured in the settings. If parsing left a `replay_error`, I print it rather than silently ignore it. When replay is on, I mark the installation as replaying and empty `BasesFolder()` so replayed accounts start fresh. `ClearFolder` removes plain files only and then makes sure the folder exists, which also covers the case where it was never created.

Beyond this file, the Terminal needs a clock built from the replay settings, and the model needs the history. WithAccount also has to commit what the price stream did before calling f, because history requests read from the store and must see that state. `WriteFileAtomic` gains an optional no-flush mode for data that can be regenerated. The copy here keeps the default flushing behaviour.

Tests should cover flag parsing: `/import` alone, `/import:FILE`, and several files at once. They should check exit status 0 for a clean import and 3 when a file cannot be copied or is rejected by the importer. They should confirm a copied file lands under its base name, and that a stored history symbol unknown to the built-in list becomes available after a normal start. Finally, a replay start should empty the bases folder's files while keeping the folder.